The module puts its own triggers on tables that other programs and stations share. One sends PostgreSQL change notices when AREA or DEVICETYPE change, so that each window can keep the area and device-type catalogues instead of reading them again. Those triggers run inside other programs' writes, and a change made with the trigger disabled goes unseen, so a window can show a stale list. Every window should read the areas and types as the database holds them when it opens, on every engine. Nothing of ours should run inside anyone else's write.

Today, on PostgreSQL, the area and type catalogues that `readAreasAndTypes` fills are kept between window opens. They are read again only when a notice arrives on a `tunnel_catalogue` channel or when the listening session ends. The notice comes from a trigger such as `AREA_CATALOGUE_NOTICE` on the shared AREA table. The current test shows how fragile this is. It disables that trigger, renames an area, and expects the old name to be returned: "kept: nothing was said". It waits for notices to travel, kills the listener backend, and calls `dropChangeNotices` to reach the path that reads every time. SQLite never had the cache, which is why the test returned early on every engine except PostgreSQL.

The real cost is that our triggers run inside other programs' transactions on tables they own. That slows their writes or can fail them, and it ties the correctness of our windows to everyone's triggers being in place. A plain read of two small catalogues at each open is cheap. So I am removing the notice machinery altogether rather than making it sturdier, for example with a timed re-read or a check on the listener's health. Any variant of the cache still needs something on the shared tables to tell us about changes, and that is exactly what has to go.

The same reasoning covers the other hooks. The kept-state triggers that copied each device's latest history rows into `*_KEPT` tables go, along with `dropKeptState` and the kept/unkept loops in the tunnel view tests. Those tests now read the register and histories directly, once. The superuser-versus-role generation test and its helper about one copy per device lose their subject and go. The device-search triggers on SQLite look like they go the same way. The demo test should assert that no trigger of ours remains on the shared tables, probably through a helper that lists them, with the message "nothing of the module's runs inside other programs' writes". Schema setup and upgrade code that drops these hooks from existing installations still needs a look so that older databases are cleaned up as well.

In this file the `ChangeNotices.h` include goes. The fixture no longer needs a `TearDown` that closes the session pool, because no listening sessions are left open. I am renaming `KeptCatalogues` to `Catalogues` and its helper `areaNames` to `areasAndTypes`, since it returns both lists. `renameAreaUnheard` disappears because there is no trigger left to disable.

The new test should run on every engine. It seeds two areas and one type. A second connection opened with `db::Database::open`, standing in for another program, makes changes through `execute` rather than the fixture's own `exec`. After it deletes area 2, the next read must show only "1-北洞口|5-风机". After it renames the area to 甲 and adds type 6, the next read must show "1-甲|5-风机,6-照明". There is no waiting, because nothing is delivered asynchronously any more.

One edge to keep in mind is ordering. The expected strings assume `codedItems` come back in code order, which holds for the current single-row and two-row cases. Deletion also matters: a cache keyed only on inserts or renames could miss a removed area. So the test checks a removal before the rename and the insert.